Every update check re-hashes every installed file, which is slow on large installations. Unchanged files should not have to be hashed again. Users also need a way to force a full check of every file, both from the command line as --verify-all and from the settings.

Right now parseArguments reads positions after effectiveArguments. TYPE, VERSION and any third argument are all picked by index. If an option is dropped into that list, it shifts everything after it. So --verify-all has to be found anywhere after the program's name, set verifyAll, and be removed from args before the positional parsing runs. That way "p client_linux --verify-all 42" still parses as TYPE and VERSION. I only look at args.mid(1), so argument zero alone never sets the option, though removeAll then strips it from argument zero as well.

The setting belongs in getProxyAndDownloadConcurrency, next to streams. It is read as settingText "verifyall" equal to "true", and it is ORed with the command-line value. The setting can turn a full check on but can never switch off a --verify-all given on the command line. The planner uses verifyAll to skip loading the stat cache and to stop trusting cached digests. The command-line test should check that verifyAll follows whether the option is present, and that the positions are unchanged.